The simulated Windows machine cannot yet stand in for the system side of a program's environment. A test has no way to set the version, the user's rights, named mutexes, restart requests, special folders or WOW64 redirection. It also cannot act at an exact call, and Sleep does not show up in the window transcript. Tests need all of this so they can drive installer-like flows repeatably.

The internal machine header holds only files, counts, failures, time and a sleep hook. Reset rebuilds the Machine, and Resolve turns a Windows path into a host path on a mapped drive. I am adding SecurityState and ShellState, declared in a separate objects header, so that security.cpp and shell.cpp keep their state on the Machine. Reset then clears that state along with everything else. I am also adding a callHook on the Machine, which Enter invokes after counting. That way "total" includes the current call, and a test can end the run at exactly that point. The window side lives in windows.cpp, so the machine only declares ResetWindows and RecordSleep. Reset calls the first and Sleep calls the second.

For WOW64 I am splitting Resolve in two. Resolve applies the redirect first, and ResolveNative does the plain mapping. HostPath should use ResolveNative, because tests name paths as the machine really is, with no redirection. Tests should pin down a few things: redirected versus native resolution, that the call hook sees the right total, and that Reset clears the window state.